When a Canvas download has an entry whose name splits two ways, it can belong to either of two students. Today the file is silently graded as one student's. Graders need a warning that names both possible students, so a deliberately crafted name cannot pass unnoticed.

Right now `studentsOf` walks the top entries, places each one and skips the ones that place as no student's. Everything else goes into `byKey` and `students` with no record of whether the placing was certain. The Canvas reader is gaining a way to say that an entry could be someone else's: `Placed` will carry `otherName` and `otherSiteId`. So `studentsOf` is the natural spot to collect those cases, since it already sees the original entry name next to the placed result.

I'll add an optional `doubtful` out-pointer, defaulted to nullptr the same way `owners` is, so existing callers don't change. For every entry that isn't ignored and has a non-empty `otherSiteId`, I'll push the entry name, who it is graded as (name and siteId) and the other candidate. The check sits after the ignored branch, so entries that are no student's never get flagged. The listing code still has to pass a vector through and warn from it. A test should check that an ambiguous Canvas entry shows up once in `doubtful` with both ids, and that entries that split only one way add nothing.